When the scenario editor opens or is refilled, the picture transparency boxes show only the stored flag. A stored JPEG picture, which is always drawn opaque, still gets a checkable box that may be unticked. A box greyed by a JPEG chosen and then dropped (Abbrechen, closing the window, Standard) stays greyed. After every fill, each box should match the picture it actually shows.

Right now `start()` ticks the four boxes (for example `schusstranspCheckBox`) from the stored transparency strings and never touches their enabled state. Only `choosePicture` ticks and greys a box, and it does so for the pending pick. So a stored JPEG with `schussTransparent` "false" opens as an unticked, editable box. And once a JPEG is picked for Ziel, that box stays disabled through any later refill that throws the pick away. My fix is to rerun the choice-time rule at the end of the fill for each of the four slots, against the stored path and not the pending one. The `loaded` flags that `start()` already has (`figureLoaded`, `targetLoaded`, `shotLoaded`, `houseLoaded`) are passed in, so a picture that did not load is not treated as a JPEG. A JPEG forces the box ticked. Otherwise the box is enabled, except that the Shot and House slots (index 2 and up) also need `anausCheckBox` ticked, as the House switch requires. This step has to run after the stored flags are applied, or they would overwrite the forced tick.

The test stores a JPEG shot with its flag off and a BMP target. It checks the state on first open, then picks a JPEG target and refills by Abbrechen, the close box and Standard. After each refill the Ziel box must be enabled again, and after Abbrechen and the close box the shot box ticked and greyed.